Reading a model file today runs the import library in our own process. The checks that run first know only glTF, yet the library reads some forty formats. When it meets a file it cannot handle, such as a deep recursion, an allocation without end or a loop, it takes the whole tool down or hangs it. We want any hostile or broken model to end in an error message, with time and memory kept to a budget that scales with the file's size. The fuzz target should still be able to read in-process, where the sanitizers can see the library.

Right now ModelSourceC::read puts the file through the guard and the glTF check, hands the bytes to the Assimp importer and returns the scene it owns. Those checks cover one format. For every other format the library's own code is the only defence, and its failures land in our process. A stack overflow or an endless allocation cannot be caught as an error. A loop never returns. Adding more checks per format would not end this, because I can't write validators for forty formats. The only boundary that holds for all of them is a separate process.

So the read moves into a forked child by default. I split the work into read_here, which does the guard, check and library call in whatever process it runs in, and read_in_child, which forks and sets a budget on processor time and on memory above what the parent already holds. The child then sends the scene back in the library's own binary dump, which the parent loads. The budget is a fixed base plus an amount per size of the model file: CHILD_SECONDS plus CHILD_SECONDS_PER_MIB for each mebibyte, and CHILD_BYTES plus CHILD_BYTES_PER_BYTE. That keeps large production models from tripping it, while a runaway still stops. Sample models read in hundredths of a second, so 20 seconds and 1 GiB leave a wide margin. Forking from a threaded process is acceptable because the child only runs library code, and the allocator is fork-aware. The scene still belongs to this object either way.

The fuzz target has to keep reading in-process so the sanitizers can see into the library, so I add set_isolated, and ModelImportC passes it through. Tests should pin down three things: that an isolated read of a good model gives the same scene as a direct read, that a child killed by the budget or a crash comes back as an error message and not a crash, and that the budget grows with the file's size.